Rename acts on the files that Check listed, but it finds them only by their path text. Between Check and Rename, a folder on that path can be swapped for a link, or a listed file can be replaced by a different one. Rename would then read or rename something Check never saw. Rename should touch a listed file only while it is still the same file, reached beneath the same root folder without going through links. A file that no longer matches should be skipped, whether it came from the on-screen list or from the cached result file.

RunCheck walks the root with WalkTree. For each file the engine selects, it sends the row text to the sink, though in cache mode only for the first kRenamePreviewRows files. In cache mode it also writes the path to the result file through RecordWriter. Each record is a four-byte length followed by the path as UTF-16LE, and nothing else. RunListRename and RunCacheRename then pass only that path text to engine.RenameFromContent. So Rename resolves the path again from scratch and acts on whatever is there at that moment. Nothing ties that back to the walk that produced the row. That gap is the problem.

The fix is to record the file's identity, meaning device and inode, while Check still holds the entry. I take it with IdentityAt(entry.folderFd, entry.name), relative to the open folder the walk is already in. That avoids resolving the path a second time, which could disagree with what was walked. I look up the identity only for files that pass engine.Select, because a stat on every walked file would slow Check for nothing. I also record outcome.rootIdentity through FolderIdentity(root), so a root path that later names a different folder can be detected.

I considered only re-checking the identity against the full path at rename time. That still resolves through intermediate folders that may have turned into links. ListedTree exists for exactly this case: it opens the root, refuses it when the root identity no longer matches, and reaches each file folder by folder without following links. So both rename runners build one ListedTree from the checked root and pass it to RenameFromContent together with the row's identity. RunCacheRename therefore takes a CheckedRoot parameter along with the result file. RunListRename reads the root from rows.root and the identities from rows.identities.

The result-file format changes. Every record gains kIdentityBytes of identity after the path, written by finishRecord through AppendIdentityBytes. RecordReader::next then reads the same bytes back with IdentityFromBytes. If a record stops after its path and before its identity, next returns false, in the same way it already treats a damaged record. Old result files cannot be read under this layout. That is probably acceptable because they are temporary, but I need to check whether any stale file can outlive an app update. Both paths go through the same finishRecord, so the ASCII path and the UTF-16 path stay consistent. The identity bytes can push the buffer past kBufferBytes, and the existing check flushes it.

Outside this file, the sink's rowFound now carries the identity, and ListRows needs identities and a root. The engine's RenameFromContent needs the new signature. The extension checker gets the same treatment, and it now also stops when writing records fails, because a result file with missing records would let Rename skip files without any notice. I should check whether this file's RecordWriter failure path deletes its result file in the same way. An unknown identity, the all-zero default, means "not recorded", and ListedTree then does not compare it.

Tests should cover several cases. A record round-trips through the writer and reader with its identity intact. A truncated identity ends reading. After Check, replacing a listed file with another file of the same name makes Rename leave it alone. Turning an intermediate folder into a link to somewhere else makes Rename reach nothing. Replacing the root folder itself makes the whole run a no-op. Unchanged files still get renamed in both list mode and cache mode, and non-ASCII path bytes survive the trip through the record alongside the identity.